The About box animation timer steps through the orbit definitions while indexing two separate three-element lists of angles and squares by the orbit count. If these ever differ in length, the loop reads past an array. A mismatch should fail the build, not misbehave at run time.

In TmrAPropos_Timer, each tick builds a plain C array of pointers to OrbitAngle1–3 and another of PB1–PB3. It then loops i from 0 to Orbits.size(), calling tickOrbit with Orbits[i] and *angles[i], and toggling squares[i]. Nothing ties the two local arrays to the length of Orbits. Adding a fourth orbit would quietly index past both arrays.

I'll make both lists std::array of three elements, keep them const, and add a static_assert that angles.size() equals Orbits.size(). The loop then runs over angles.size(), which the assert has tied to Orbits. A runtime check or using the smaller count would hide the mismatch, and I want it to fail at compile time. This probably needs Orbits to have a size known at compile time, such as a std::array. I still need to confirm that, and also confirm that <array> is included in this file. Behaviour with three orbits stays the same: same visibility toggling, same angle updates. So a test only needs to show the animation still moves all three squares.